The control panel window has no operator console or service functions. There is no player panel with play, pause, stop, next, previous and tray open/close. There is no play-mode menu handling, no loader and pickup selection, no test-suite toggle, and no service mode with its steps, laser on/off and DK65 tray calibration for loaders 1 to 3. Service technicians need these to drive and calibrate the board from the window. The service build should offer them, and the delivered build should stay as it is.

Right now the Control_Panel header declares the production, laser, firmware and about wiring plus the restore-connection helpers, but no player or service slots. The board class is getting a ServiceMode member built on state.service. It also gets a request sender, a loader-type chooser, the play-mode slots for mode bytes 00..07, and the signals exit_service_mode and board_identified. The window needs matching slots and wiring to use them. The constructor already splits on Configuration::Delivered and calls applyDeliveredConfiguration, so the service build gets an else branch calling applyServiceConfiguration. That shows the loader and pickup menus and hides the warnings, markers and tray calibration group until the board calls for them.

I follow the existing wireX pattern and don't put everything in the constructor. wireCatalogue, wirePlayer and wireLoader are called from wireConsole. wireService sits next to wireFirmware. wirePlayModeMenu runs right after the play-mode menu is built and attached to ExpertButtonPlay, because its actions must exist before they can be connected. The slots are grouped by the source file they will live in: console/control_panel_player.cpp, control_panel_catalogue.cpp, control_panel_loader.cpp and service/control_panel_service.cpp. That keeps this header an index and not a place for logic. TrayCalibration is a public member so its state can be read. A brakeDistanceWarning label explains why a brake distance was not sent.

Some helpers are shared. sendCommandText sends text through the typed-request line, as if it had been typed and sent. showServiceView shows the warnings and step markers, with a flag that also relabels the laser page's laser button. applyCalibrationPress handles a calibration press. Tests should pin down that the delivered build never shows the service widgets and that the service build hides the calibration group at start. Leaving service mode should do the same whether it comes from Exit or from exit_service_mode. Each play-mode action should map to its mode byte.